When KDE Plasma cannot use our live wallpaper package (plasmashell does not know it, or the package is missing), the desktop host quietly switches to showing a new image at each renewal. Nothing in the log says this happened or why. A user has no way to tell the live view was skipped. The host should log the reason once, and not repeat it at every renewal.

Today, when PlasmaSurface cannot use its package during show(), it sets m_fallback and records m_fallbackReason. It then sends org.kde.image scripts per monitor. Only a caller that asks usesFallback() or fallbackReason() learns of this, and DesktopHost never asks because it only knows the general surface interface. So I want a general way for any surface to hand the host a one-time message. The surface interface gets a virtual method that returns a notice, empty by default, and gives each notice only once. PlasmaSurface overrides it and reports the fallback plus its reason. It guards with a flag so later calls return nothing, and it uses a generic reason if m_fallbackReason is empty.

In renewAt, after m_renewal.renew succeeds, the host takes the notice and logs it through hostLog when it is not empty. Putting it in the host, and not making PlasmaSurface log by itself, keeps logging in one place with the host's prefix. Making "once" the surface's contract means the host needs no memory of what it already printed.

The desktop host test gives the fake surface a notice and captures stderr. It starts the host and advances one minute. It then checks that shows is 2 and that the "orbiclock-desktop: …" line appears exactly once. The Plasma tests check three things: no notice when the package works, the reason text on fallback, and an empty notice on the second take.